Camera lookups in the focal-length factor list miss when a maker or model name carries trailing spaces or NUL bytes, as Exif strings often do. A camera listed twice in the factor file also gets two entries. Names that differ only in those trailing blanks should count as one camera, so its factor is found and the list holds no duplicates.

Today CEflList::Find compares maker and model with plain string equality. LoadCameraFactors pushes every item that has both a maker and a model, with no check for an earlier entry. A maker read from an image as "Canon" followed by spaces or a NUL does not match "Canon" in the list. I want one normalisation that strips trailing spaces and NULs, and I want it on both sides of the compare in Find. Leading blanks and blanks inside a name stay as they are. I will also store loaded names already trimmed. Comparing against the raw stored strings would keep stored and queried names out of step.

When loading, a trimmed name that turns out empty is skipped, as before. A repeat entry for the same camera is not pushed again. The first entry wins, except when its factor is effectively zero (below 0.00001): then a later factor fills it in. Tests should cover lookup with trailing spaces and NULs on either side, a duplicate camera keeping the first factor, a zero first factor being replaced, and a name made only of blanks being dropped.